The atomic export promises that the output folder holds the previous export or the new one, whole, whatever fails. Today we only check that against failing calls and killed processes. We never check it against a power cut, where bytes that were not synced are lost and recent renames may or may not survive. The in-memory file system used by the tests and the fuzzer should be able to cut the power at any chosen change. A test should then show that, after the next export recovers the folder, it holds the old export or the new one, whole, at every such point.

Right now the memory file system is a plain map of keys to bytes plus a set of folders. It counts open files, file syncs and folder syncs, but a sync changes nothing: what is in `files` is simply what exists. A rename moves the bytes to a new key, a link copies them, and a removal erases them. Nothing tells apart what has reached the device from what only sits in the cache, so a power cut cannot be expressed at all.

To model one, I need to know per file what was last synced, and per folder which names were made durable by its last sync. Bytes belong to a file and not to a name, because a rename or a link must carry the synced state along. So I give each file an integer id (`m_fileOf` from name to id), keep `m_synced` from id to bytes, and keep `m_durableNames` from name to id. `sync()` on an output copies its current bytes into `m_synced` for its own id, whatever name it now has. `syncFolder` replaces that folder's entries in `m_durableNames` with its current names. Tests still put files into `files` directly, so `fileOf` hands out an id lazily. `makeDurable` declares the whole present state to be on the device and resets the count.

Every mutating call goes through one `change()` step: file creation, write, truncate, sync, close, rename, link, remove, folder sync and the clearing of `.txt` files. It fails with EIO once crashed. At the nth change it rebuilds `files` from either every current name (names kept) or the durable names (names dropped), each mapped to its file's synced bytes, and then throws `PowerCut`. Throwing, rather than just failing, stops the exporter dead at that point, the way a real cut would. A failing return would let it run its own cleanup. After the rebuild each surviving name gets a fresh id. So two linked names become separate files, which is harmless because no file is written once it has two names. The order of checks matters. `removeFile` used to erase first and check afterwards, so it must now test that the file exists, then count the change, then erase. Otherwise a cut would land after the name was already gone.

The output's destructor currently calls `close()`. Close now counts as a change and can throw, and a throw from a destructor ends the program. It would also run while the stack unwinds from `PowerCut`. So the destructor has to release the file quietly, without counting a change. Only an explicit `close()` counts.

The test needs the files of one folder by name. The fuzzer already has a local `filesIn` for that, so I move it into the class as a member, and the fuzzer calls the member instead.

The test should build reference old and new exports first and assert they differ. Then, for both name modes, it runs the old export, calls `makeDurable`, cuts the power at change n and catches `PowerCut`. It stops when no cut happened, because the export made fewer changes. After `restart()` it runs an export through a `FaultyFileSystem` that fails the first write, so recovery runs but nothing new is published. The folder must then equal the old export or the new one. Across all cuts, both outcomes should turn up at least once, so the test cannot pass by always rolling back or always rolling forward.